The benchmarks compare a whole relax run against a read-only program run. The two executables are probably built or linked differently, so the gap between them may partly be linking or startup cost rather than solver work. Add a read-only benchmark whose program is linked the same way as the relax program, so the comparison is fair.

Right now BM_RelaxWholeRun runs RELAX_PROGRAM and BM_ReadOnlyProgramRun runs READER_PROGRAM, both through run_program, and both are registered with UseRealTime and microsecond units. The read-only run is meant as a baseline for how much of the whole-run time is just process startup and input reading. The relax executable is probably linked differently, perhaps statically, while the reader is not. If so, the baseline mixes in loader cost and the subtraction misleads. I'd rather add a third variant than rebuild the existing reader, so the current dynamic-reader number stays available and I can see the linking effect directly.

So I add BM_ReadOnlyProgramLinkedLikeRelaxRun, which calls run_program with STATIC_READER_PROGRAM. I register it next to the other two with the same UseRealTime and kMicrosecond settings, so the three numbers line up. Elsewhere, the build has to produce that extra reader binary with the relax program's link options and expose its path as STATIC_READER_PROGRAM, the same way the other two paths are exposed. run_program is probably unchanged. A check should confirm that the new binary exists, runs, and really is linked like the relax one.